Recording into a course's sound file currently creates the target file by path, so the writer follows whatever the path points to. If that path is a link, the recording can end up somewhere else. Recording should write only into the intended file, never through a link, matching how other sound and course files are now handled.

Right now RecordingWriter takes a path and calls sf_open on the encoded name in SFM_WRITE mode. Libsndfile then opens or creates whatever the path resolves to, links included. Sound::load and Sound::write are moving to descriptors that are opened up front and checked, and the recorder should follow the same model. Keeping a path argument and adding checks inside the constructor would leave a window between the check and the open. So the constructor takes an already opened SafeFile and hands its descriptor to sf_open_fd. The header comment says the file is empty and opened without following links, so whoever creates it is responsible for that. I release the descriptor and pass SF_TRUE so libsndfile owns it and closes it. That way nothing leaks if construction fails later, and the caller can't double-close it. The QFile include is no longer needed.

The callers that build RecordingWriter still need a look. They now have to open the target through SafeFile and report failures there, rather than here. A test should check that recording onto a symlinked path fails and leaves the link target untouched. It should also check that a plain target still gets a valid file, including the kept frames.